The mirror option always reflects drawing about the board's middle, so symmetric shapes that sit off-centre can't be drawn. I want to place the mirror axes anywhere on the board, on a column or row or between two, with Shift+Y. The placement should be remembered between sessions, and the axes should be visible on the board while mirroring is on.

Today the board view paints three layers of LEDs (next frame, previous frame, the lit frame) and then the marching-ants outline for the chosen cells. Nothing on it marks where the mirror reflects. The side panel now keeps the axes as doubled column and row indices, so an axis can sit on a cell's middle or on the line between two cells. It emits mirrorChanged when either the axes or the mirror choice changes. The view needs a setter that takes each axis as an optional, where empty means it isn't drawn, plus two optional members and a paintAxes helper. I'll paint the axes after the LEDs and before the ants, so a selection outline stays on top. The setter returns early when nothing has changed, to avoid needless repaints.

To turn a doubled index into a position, I add one, multiply by LedSize, halve, and offset by BoardMargin. Odd values then land on a boundary and even values on a cell's centre. The line spans the full board edge to edge, dashed and semi-opaque. A test should check this mapping at both ends of the range (0 and 2·(Side−1)). It should also check that axes set in the settings outside that range are ignored. Whoever wires mirrorChanged probably passes only the axes the current symmetry uses, and that still needs a look.